Every voice of the Zendrix instrument writes its control values into one shared scratch buffer. That ties voices together: one voice's per-step control data cannot be held while another voice runs. Each voice needs its own control scratch so voices can be planned independently, for example in lanes across voices.

Right now the instrument holds a single `controlArrays_[4][kControlValues]` that all `kVoices` voices share as scratch. That only works while voices are processed strictly one after another, each overwriting the buffer before the next voice reads it. The other modules are moving toward planning steps up front. The FM oscillator's `planSteps` and the noise's `planSteps` write per-step values with a stride into caller-supplied arrays. Those values have to survive across voices, so a shared buffer would clobber them. I'm giving each voice its own copy, `controlArrays_[kVoices][4][kControlValues]`, and adding a `ZendrixVoiceLanes lanes_` member, declared in a new header, to hold the interleaved per-voice plan data.

Every place that indexes `controlArrays_` has to gain a voice index. Those uses probably live in the render and voice setup code and still need a look. Memory grows by a factor of `kVoices`, which is acceptable for a member array. A test should render several voices with different timbre and pitch and check each against a solo render of the same note, so any cross-voice leakage shows up.